The guide-in-window test fixture sets up a temporary home by hand. It points the XDG cache, config and data variables at a temp folder through an odd initializer lambda, and it unsets them in its teardown. Other tests need the same isolated home, so this setup should be one reusable piece that every fixture shares, not repeated per fixture.

Right now GuideInWindowTest holds a test::TTempFolder, then a bool member, home_set_, whose initializer lambda sets XDG_CACHE_HOME to the folder, XDG_CONFIG_HOME to folder/config and XDG_DATA_HOME to folder/data. It must be declared before the logic member, because the logic resolves its file locations when it is constructed. The destructor unsets the variables afterwards. The trick relies on member order and a dummy flag, and other fixtures would have to copy it.

I'll replace both members with a single test::TTestHome folder_, which I expect to come from app/window_logic_test.h. It should still act like a path, because guide_file_ uses folder_ / "mine.xml". Setting the variables in its constructor keeps the ordering guarantee, since folder_ is still declared first. I still need to check whether the fixture's own unsetenv calls become redundant once that helper cleans up. The tests should pin down that the logic's files land inside the temp home.